Opening a UTF-8 or UTF-16 file with only a few bad bytes goes wrong today. Examples are a cut or invalid UTF-8 sequence, a lone surrogate, or an odd last byte. Only CP932 text keeps the bytes it cannot read, so such a file is misread as CP932 or cannot be taken in whole. I want every encoding to keep its unreadable bytes where they stand and write them back unchanged, with everything else read in the file's own encoding. A save must also refuse, and say where, when a kept byte would fuse with typed text into a different character. Otherwise the file silently reads back differently.

Right now, `decodeCp932Keeping` walks the CP932 table. Any byte or pair that reads as nothing becomes the private-use character `kRawByteBase` + byte. `encodeCp932Keeping` reverses this through `withRawBytes` and iconv. Elsewhere, UTF-16 and UTF-8 are decoded strictly. `decodeUtf16` gives up on an odd length or a lone surrogate. `decodeUtf8` gives up as soon as the strict decoder reports an error. A UTF file that is almost right therefore has nowhere to go. It either falls through to CP932 or is refused, and its bytes cannot survive a round trip.

My plan is to use the same private-use scheme for all three encodings behind one entry point, `decodeKeeping`, and one writer, `encodeText`, switched on a code page number. For UTF-8 I need my own walker rather than Qt's decoder, because I need to know exactly which bytes form a well-formed sequence. The lead-byte table has to follow the strict ranges: E0 needs A0..BF, ED is limited to 80..9F so surrogates stay out, F0 needs 90..BF, and F4 stops at 8F. A broken sequence keeps only the bytes it went well-formed for, so the byte that ended it is read afresh. For UTF-16, a lone surrogate keeps both of its bytes, a proper pair passes through, and an odd trailing byte is kept.

There is an ambiguity. A UTF file can legitimately spell U+F700..U+F7FF, which would then be indistinguishable from a kept byte on save. My rule is that once a UTF text has any kept byte, those characters are held as their bytes too, so that every such character is always a byte. For UTF-16 this means a first pass that does not keep private characters and, only if something was kept, a second pass that does. For clean UTF-8 I want the fast path first. Qt's `fromUtf8` is quicker, but it drops a leading BOM, so I put U+FEFF back. Only text containing U+FFFD needs a precise recount. To avoid decoding a huge CP932 file as UTF-8 for nothing, I check the first 65536 bytes, backed off to a character boundary, before doing the full conversion.

The format detection probably needs more than a yes or no. I want each decoder to report counts: how many characters beyond ASCII it read, and how many stretches of bytes it had to keep. Then a file that is mostly good UTF-8 with a few bad stretches can still be chosen as UTF-8. `utf8Counts` does this counting without building a string.

Writing raises the joining problem. A kept E4 byte placed before typed UTF-8 continuation bytes, or a kept lead byte placed before typed CP932, can read back as a new character. When kept bytes are present, I first record what each stretch reads as on its own and where it began in the text. I then read back the whole output the same way and compare the two. At the first mismatch I map back to a text index, through the stretch list, and report it through `*joined`: inside a kept stretch it is the byte's own index, otherwise the start of that stretch. CP932 failures still report `*bad` from iconv. I also keep a cheap path: without kept bytes, none of this checking runs.

Tests should cover a lone surrogate, an odd trailing byte, cut UTF-8 in otherwise Japanese text, and Latin-1 files, each saved unedited and expected byte-identical. They should also cover a leading BOM read as text in UTF-8, and a save refused where a kept E4 would join the typed text, with the editor's message pointing at the right line.